Language-pack message numbers are defined as local integer constants in many places. For example, the "Blank" tab text is hard-coded as 131 in several files. The same message can be numbered in more than one spot, and nothing keeps those numbers in agreement. Each message should be referenced through one shared, named definition.

In the browser view, TitleChange sets the tab text from TabTextForTitle, which falls back to host_.mainFrame.GetString(kBlankTabText). kBlankTabText is a file-local constexpr 131 with a comment saying it means "Blank". The child frame and the window commands each declare their own copy of 131 for the same string, and other code reaches into namespaces such as address:: or favorites:: for its message numbers. If one copy drifts, a tab quietly shows the wrong text. I'll drop the local constant and use messages::kBlank from commands/MessageId.h, as the other callers of the blank text will too. That is better than pointing this view at another module's constant, because message numbers are not owned by any one feature.

Behaviour should not change. The lookup still goes through mainFrame.GetString and only the name of the ID changes, so the shared kBlank must still resolve to 131. A test should check that a tab whose title is empty shows the language pack's "Blank" string.